The log viewer has no way to see statistics about the messages in the open log. A statistics window is wanted, opened from the Options menu like the message flow. It should follow the list and its filter, and remember its place and save folder between runs.

Today TFormLog owns the find dialog, the awk windows and the TFormFlow window. Flow gets a menu item under Options and a set of helpers that tie it to the list. There is nothing for counting messages. I will add a TFormStatistics pointer next to FormFlow, forward-declared in the header. Its setup goes in a createStatistics(QMenu* options) helper, called from createMenu between the Flow entry and createFollowing. That keeps the menu wiring and the list connections in one place instead of spreading them through createMenu. closeEvent needs to hide it the way it hides FormFlow.

WindowSettings finds windows by object name and its test finds actions by object name, so the window has to be named "FormStatistics" and the action "showStatistics". Then geometry is saved only once the window has been shown, and the save folder is kept under its own key. The window-settings test becomes data-driven across flow and statistics. The statistics tests should check that counting completes after opening the window and again after the list filter changes.